When a remote call fails, the message it shows can come from an earlier, unrelated request. A success-status answer whose body is not valid JSON shows a generic "unexpected answer" message instead of the real reason. Each failure message should describe only its own exchange.

Today TRemoteCall copies the client's GetLastError into FClientError when it is built. FailureText returns that text only when the status is 0 or less, or 400 and up. Otherwise it names the status as "Unerwartete Antwort vom Server (HTTP %1).". The last error probably persists across requests, which is why the success branch avoids it. The cost is that a 2xx answer whose body fails to parse loses "Ungültige JSON-Antwort vom Server." Reading the shared last error there instead would risk showing stale text.

So I want the client to record a failure text per exchange. Get, PostJson, PutJson, PatchJson, Delete and UploadFile all go through a small Finish helper that sets the status and the exchange text together. TRemoteCall then reads GetExchangeError and keeps it in FExchangeError. FailureText returns that text whenever it is non-empty or the status is an error. This covers an "error": null answer, whose empty text stands. Only a well-formed answer with an unexpected success status or the wrong JSON kind gets the HTTP message. GetLastError stays for its other callers. Tests should pin down four cases: a 200 with bad JSON, a 200 of the wrong kind, an earlier failure not leaking into a later call, and an error status with an empty text.